When the export connects to PostgreSQL through psqlODBC, the driver reads the whole result of each query into memory before handing back any rows. The export's datasets can hold millions of rows, so a large export can run out of memory or stall. For PostgreSQL connections we want rows fetched in batches through a server-side cursor by default. An administrator who has already set the relevant psqlODBC options in the connection section (for example to turn cursor fetching off, or to pick another batch size) must keep their choice. Other drivers must not be affected.

Today `TScriptList::ConfigureDatabase` picks the connection section by `Type_DB`, reads it with `ReadIniSection`, and passes its lines straight to `FDatabase->SetParams`. Whatever the ini file says is all the driver sees. psqlODBC's default is to materialise the full result set on the client, and nothing in that path changes it. That explains the memory blow-up on big exports.

I want to adjust the parameter list before it goes to `SetParams`. First I run the Driver value through `DBTypeFromDriverText`. That way "PostgreSQL ANSI" and "PostgreSQL Unicode" are both recognised without matching strings myself. If the driver is PostgreSQL and the section has no `UseDeclareFetch`, I add `UseDeclareFetch=1`. If the section also has no `Fetch`, I add `Fetch=1000`. An explicit `UseDeclareFetch=0` must be left exactly as written, with no Fetch added. An explicit `Fetch` must survive while cursor fetching is still switched on. Reading and writing through `ParamValue`/`SetParamValue` instead of appending text should keep key matching case-insensitive ("DRIVER" versus "Driver"). The order of the resulting lines matters for the test. I'll check that `SetParamValue` appends a missing key at the end. I'm putting this in ConfigureDatabase and not in the generic ODBC layer, because the need comes from the export's dataset sizes. Other users of the DAC layer may rely on client-side result sets.

The test should write each of four sections in turn into a temp ini and set `Type_DB` to the ODBCPOSTGRESQL slot. It then calls `ConnectDatabase`, which still throws "Database not defined" because no name is given, but only after configuring. Then it compares `Database().Params()`. The cases are: the plain ANSI driver gets both defaults; a Unicode driver with `Fetch=50` keeps 50 and only gains `UseDeclareFetch=1`; `UseDeclareFetch=0` stays untouched; "SQL Server" gets nothing. The test file needs `<vector>` and the DACDatabase header.